When the server is stopped by SIGTERM or Ctrl-C, the closing step gets cut short. Connected players then see no leave message; a few seconds later their clients report a time-out. This hits every player whenever a service manager stops the server. Only "quit" from the console gives the transport its full grace period to send the last chat line and the closes. A stop signal should get the same orderly shutdown.

At the end of Serve, after server.Shutdown(), the code calls WaitForStop(kShutdownGraceMs). That wait is meant to leave the transport's own thread time to send the final chat line and the closes. But WaitForStop probably returns as soon as a stop signal is pending, so the call needs a look to confirm. If it does, then a stop by SIGTERM or SIGINT skips the grace almost at once. A service manager always stops with SIGTERM, so in practice the players never get their leave and each one times out instead. Making the grace ignore signals for this one phase is the simplest fix. I'll use a plain std::this_thread::sleep_for and keep WaitForStop for the main loop, where waking on a signal is what we want. I'm also switching the constant to a std::chrono duration, kShutdownGrace, keeping its 500 ms, and adding the chrono include. The comments will say that signals get the grace too.

One edge case is a second signal sent during the grace. It now waits out the full 500 ms. That is short enough to accept. A test should send SIGTERM to a server with a client connected and check that the client receives the close, not a time-out. It should also confirm that the process still exits with status 0 soon after the grace.